The ball-motion tests carry checks that cost more than they add. One drops the ball and steps the simulation at millisecond steps, up to 8000 of them, to measure falling rebound heights. Another pins the exact layout of the contact mask under the ball's box. Both repeat ground that other tests probably already hold, and they make the suite slower and harder to keep up. I want the ball-motion tests trimmed to those that each pin down something of their own, without losing coverage of bounces or contacts.

The bounce-height test places the ball at 374, 100 and steps at 0.001 s until it has recorded five apexes. It checks that each apex is 81 % of the one before, within 0.02, which is 0.9 squared. That ratio follows from the speed kept at each border bounce. The test just before it, ABorderBounceKeepsTheImpactAndLosesItsShareOfSpeed, already checks that share directly on a single bounce. The height ratio therefore adds a long loop and a loose tolerance but no new rule. A failure in the speed rule would already fail the direct test, and with a clearer message. So I drop it rather than speed it up with coarser steps, which would only loosen the tolerance further.

TheMaskCopiesTheCourtUnderTheBoxTopRowFirst writes four marker codes into the court around the ball at 150.7, 150.2 and takes one step. It checks that three of them land in the 60 by 60 mask, the fourth (code 23, at offset 30, 0) falls outside, and every other mask cell is zero. It ties the test to the mask's exact indexing and size. The Contacts table covers what the mask is for, namely what the ball does when it meets court pixels. I still need to check that a mask copied from the wrong rows or offsets would make some Contacts case fail. If it would not, the mask test stays.

Nothing outside the tests changes. The other suites are being thinned the same way, for example the ClipBuffer and SettingsFile tests. After this I run the ball-motion suite to make sure the remaining tests compile without the removed ones. A leftover helper, such as the Pixel struct or the includes for std::count and std::vector, may no longer be used. Those are worth a look so they do not linger.